The machine table loads every field of every record on a page and builds every cell for every row up front, which is slow for large pages. A page should carry only what the table and batch commands actually use. It must still show the same values and give ticked rows what batch commands need.

Right now loadPage asks the dao for whole records, so each row in rows() carries every field, and the selection keeps snapshots of those rows. I want the page query to fetch only the fields the cells and batch commands read, listed in one place next to the code that builds the cells, so the list and the readers can't drift apart. The detail sheet already reads a whole record by id, so it doesn't need the full rows.

Because of that, the header comments on rows() and selectedIds() have to say that a page record is partial and that any field missing from the list is simply absent. They also have to warn that batch commands rely on the selection snapshots, so every field those commands send must be in the list. A test should load full records and check that each page record differs from the whole record. It should also check that each cell's raw value matches what the whole record gives, and that a ticked row still carries the fields batch commands send.